The platform layer is tied to X11, GLX and POSIX signals, and it builds the game's keyboard state by writing into Allegro's private key bitmap. The game should build and run on every system Allegro supports, Windows included. It should keep the same Escape-on-close behaviour and the same handling of the scratch intro picture.

Today the shared declarations header declares `klaw` as an ALLEGRO_KEYBOARD_STATE. The platform fills it in by clearing the struct and setting bits in `__key_down__internal__`, which is an internal field of Allegro's state. `wcisniety` then reads it through al_key_down. That depends on Allegro's private layout. The platform file also includes Xlib, GLX and unistd directly. I'm moving to a small type of our own, `i_klawiatura`, with inline helpers to set and test a key, and changing `klaw`'s extern to that type. The definition and `wcisniety` change to match. Keeping Allegro's struct and filling it through public calls isn't possible, because those calls give no way to write the latched Escape into it.

The comment on `ekr_w_pamieci` ties it to the case where "ekr.png" cannot be written. The scratch picture's name and location now vary by system: under Windows it goes in the user's temporary folder, and it is written through I_WriteScratch. So the comment should only say that the intro's last frame is kept in memory for the menu, and it should not repeat the failure condition. The other places that use `klaw` still need a check for direct al_key_down calls. A test should confirm that Escape still reads as held after a close request. It should also check that a short Escape press between polls still shows up at the next poll, and that other keys clear correctly now that the struct is no longer memset.